Our file-reading fuzz targets (traverse import, ground-line .dmx import, plan settings .pmcs) each set up their own scratch folder and write each input to disk by hand. This depends on the POSIX `getpid` from `<unistd.h>` and repeats the same fopen/fwrite/fclose block in every target. The targets should share one way of doing this so they stay consistent and are less tied to POSIX.

Today this traverse target's `LLVMFuzzerInitialize` builds a folder under `temp_directory_path()` named "rail-fuzz-traverse-" plus `getpid()`, creates it, and sets `g_file` to traverse.txt inside it. `LLVMFuzzerTestOneInput` then opens that path with `fopen` in "wb", writes the bytes and closes it, silently skipping the write if the open fails. Only after that does it reopen the file through `platform::openFile` and run `ReadTraverseFile`. The dmx and pmcs targets carry the same code, and `<unistd.h>` exists only for `getpid`.

I'm moving both steps into a shared header, fuzz/scratch_input.h. `FuzzScratchFolder("traverse")` returns the folder, and `WriteFuzzInput(g_file, data, size)` writes the input. The tag keeps each target's folder separate, and whether the folder stays per-process is now up to the helper. Each target drops `<unistd.h>`, and the rest of its flow stays as it is, including this target's early return when `platform::openFile` gives no file. Two things need a check when I write the helper: whether it keeps the quiet skip on a failed open or reports the failure, and whether it handles an empty input. Running each target once on an empty input and once on a small corpus should show it still builds, writes and reads back its file.